Reading a picture through the decoder child process cannot be interrupted. Once a job is waiting on the child's output, pressing Esc does nothing visible: the wait continues until data arrives or the deadline runs out, so a slow or stuck decode holds the window busy. Reads from the child need to stop as soon as the job is cancelled, not at the next chunk of output or the timeout. Without a cancel, reading should behave as it does now. This matters because opening files, and cancelling them with Esc, now runs as jobs.

Today `ChildProcess::ReadOut` loops until it has `size` bytes. On each pass it works out the time left before `deadline` and polls only `out_` through `ReadableAmong`. It gives up when time runs out or the poll returns nothing. Nothing else can wake that poll. So a cancel raised on the window's thread is not seen until the child writes or the deadline passes, and that can be a long time on a large file.

I'll let `Options` carry a cancel token and keep it in `cancel_` from the constructor on. In `ReadOut` I put the token's descriptor into the poll set beside `out_`, so firing the token ends the wait at once. Index 1 in the readable result means the token. I return false when the token shows up, even if the pipe is readable in the same poll, because a cancelled job should not go on consuming output. I also check `Cancelled()` before each poll, which covers a token that fired before the read began or between chunks. I considered two other ways. Polling in short slices and checking a flag adds latency and wakeups. Killing the child from another thread risks racing on `pid_`. The descriptor wakes the wait directly. With no token, the set is just `out_` and the behaviour stays as before.

The move constructor and move assignment must carry `cancel_` across. I copy it rather than clear it, since the process does not own the token. The header needs the new member and the `Options` field. Whoever spawns the decoder still needs a look, so that it passes the job's token and handles a false return after a cancel. A test should spawn a child that sleeps without writing, cancel from another thread, and check that `ReadOut` returns false well before the deadline. It should also check that a token already cancelled returns false without a wait, and that reads without a token are unchanged.